The concurrent writers-and-erasures test for the PostgreSQL store no longer matches how the servers feed the store. The first writer settles every few batches while the second only appends, and both push batches back to back. The erasures may then finish before ingest is under way, so the check that they raced with ingest proves little. When it fails, the message gives no clue why. The test should pace both writers like real requests and say how many erasures ran.

Now the writer thread for `second` calls `appendUnsettled` on the odd batches in a tight loop and never settles. The main thread appends the even batches and settles `first` when `i % 8 == 6`. Nothing slows either writer down, so the whole ingest can run faster than the erasing thread's 5 ms loop, and `found` may stay under 6. The store side is moving toward appends on their own connection while a settle runs on the writer connection. The test should exercise that: both writers append, and `second`'s appends overlap `first`'s settles.

I'll factor the loop into one lambda, `paced`, taking a `Store&` and a starting index. It appends every second batch from that index, settles when `i % 8 == 6`, and sleeps 20 ms after each batch. The thread runs it for `second` from 1 and the main thread for `first` from 0. Batches whose index is odd never hit `i % 8 == 6`, so `second` still never settles. Its batches stay for `first`'s settles and queries to count, and the comment should say that. The final `first->settle()` and joins stay as they are. The `found` assertion should stream `erasures` as well, so a failure shows whether few erasures ran or they just missed the window.